Reading our data files (settings, state, route state, user defaults) trusts whatever sits at the path. If a FIFO is there, the reader hangs waiting for a writer. A symlink to /dev/zero makes it read until memory runs out, and an oversized file is loaded whole. Writes always create files readable by everyone, even when they hold the user's data. A writer killed mid-write leaves its temporary file behind for good. A path through a plain file is reported as a generic I/O error instead of "not found". Reads and writes should refuse non-regular or oversized files quickly, log each refusal once, and respect private file modes.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks until EOF, appending everything to a string. Nothing checks what kind of file it opened or how big it is. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches EOF. A directory fails only at read time, so it lands in the io kind. The descriptor is also closed by hand on each exit path, which gets fragile once more early returns appear. errorFromErrno maps only ENOENT to notFound, so "settings.json/state.json" gives ENOTDIR, which falls through to io. Callers probably treat io differently from a missing file, so I'll map ENOTDIR to notFound as well.

For reading, I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal device doesn't become our controlling tty. Then I'll fstat the descriptor rather than stat the path. That check looks at the object I actually opened and follows a symlink to /dev/zero the same way the open did. A path-based std::filesystem::file_size check followed by a separate open would leave a window in between. If the object isn't S_ISREG, the read is refused as notRegular; if st_size is over the limit, it is refused as tooLarge. A file can still grow after the fstat, so the loop caps each read at limit + 1 minus what it already holds. If the buffer passes the limit, the read is refused too. A file of exactly the limit still reads whole. A small RAII holder for the descriptor replaces the manual closes.

Some readers re-read a file on every lookup, so logging every refusal would flood the log. I'll keep a mutex-guarded set of messages already logged and write each one once at standard level, with the prefix "[Sorvane] file not read: ". I'll cap the set at 256 entries so a flood of distinct paths can't grow it without bound. The message names the kind and the path, "Not a regular file (...)" or "Larger than N bytes (...)", so one entry per path falls out naturally.

For atomicWrite, I'll refuse bytes over the limit before touching the disk, so the old file stays whole. The temporary file is created with a caller-given mode, masked to 07777, instead of a fixed 0644. When a regular file already exists, I'll fchmod the temporary to the old mode ANDed with the new one before writing anything. That keeps a mode the user narrowed, like 0400, and tightens a wider one, like 0644 under a 0600 request, to the requested mode. Doing it before the write means the content never sits under a wider mode. Stale temporaries get cleaned up by scanning the folder for entries matching our prefix followed by exactly 16 hex digits. Any such entry that is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and is older than a minute gets unlinked. That gap is long enough that no running write still owns it. I'll build the prefix once and share it with the name generator so the two can't drift apart.

The header needs the two new error kinds, a data-file size limit, public and private mode constants, and the new defaulted parameters. Callers writing anything of the user's should probably pass the private mode, and that still needs a look. Any caller that reads something larger than a data file on purpose will need an explicit limit.

Tests should pin down several things. A directory now reads as notRegular, and a path through a plain file reads as notFound. A FIFO and a symlink to /dev/zero are refused as notRegular without hanging, under a couple of seconds for two rounds. A file one byte over the limit is tooLarge while one exactly at it reads fully. Over those two rounds, exactly three log lines appear. On the write side: private mode yields 0600, a user-set 0400 survives, 0644 is tightened to 0600, an oversized write is refused with the old content kept, and old leftover temporaries disappear while unrelated names stay.